The WebSocket interface has changed. It now has a separate send path for audio, and close takes an optional callback that runs once the closing handshake is over. The test fake connection has to follow it. Tests also need a way to simulate a peer that is slow to answer the close frame. With that, code that waits for the close to complete can be tested deterministically rather than always seeing an instant close.

Today FakeConnection implements start, sendText and a no-argument close() that bumps closeCalls_ under the mutex. The interface now declares sendAudio and close(std::function<void()> done). The fake has to override both or it won't compile. For sendAudio, forwarding to sendText is enough: tests inspect sent messages the same way, and dropping under queuedAudioLimit is a socket concern the fake need not model. For close, the default behaviour should call done right away. A fake that never calls back would hang any caller that waits.

To exercise the slow-close case, I add a per-connection holdCloses_ flag, fixed at construction. When it is set, close() counts the call, stores the callback in closeDone_ and returns. A new finishClose() takes the callback out with std::exchange under the lock and invokes it outside the lock, so a callback that re-enters the fake doesn't deadlock. FakeWebSocketClient gets an atomic holdCloses that makeConnection reads, so a test can flip it from any thread before the connection is created. A repeated close while holding overwrites the stored callback, which is probably fine given idempotence. Tests should check that done fires immediately by default, only after finishClose() when holding, and that closeCalls_ still counts every call.